Disc images and block devices cannot be read at arbitrary offsets today. The only way to read a file is through one handle with a shared position, so several threads reading different parts of the same image have to serialise. We want a way to open an image, meaning a regular file or, on POSIX, a block device such as a drive or a loop device, and learn its size. Several threads should then be able to read any range of one handle at once without disturbing each other.

The header documents modes 0 to 3. Reading goes through orv_read, which uses the handle's own position and end-of-file flag. Concurrent readers of one handle would therefore race on that position. Mode 3 streams hold no useful size, and the readable modes say nothing about block devices. I'll add a mode 4 for images, plus a positional read, orv_read_at, that takes an explicit offset and never touches the handle's position or at_end. On POSIX it uses pread, and on Windows ReadFile with an OVERLAPPED carrying the offset. Simply locking around seek-plus-read would serialise all the threads, and that is what we are trying to avoid.

There are several edge cases. A short read before the end, from a signal or a sector-at-a-time device, must be retried; only a zero-byte read, or on Windows ERROR_HANDLE_EOF, counts as the end, and EINTR is retried. A read that crosses the end returns the bytes that exist, and a read past the end returns zero bytes, not an error. Opening a directory fails with EISDIR. Anything that is neither a file nor a block device fails with ENXIO. For a block device the size comes from BLKGETSIZE64 on Linux, or from lseek to the end elsewhere. On Windows, drives stay unsupported for now. A test should check the size field, compare concurrent reads at scattered offsets with the real content, check the tail and past-end counts, and check the EISDIR and ENXIO cases for a directory and /dev/null.